Placing a band whose objects are docked to the left or right edge slows down sharply as the number of docked objects grows. Each docked object is checked against every docked object placed before it, so a band with many of them (a wide strip of side-docked cells, for example) costs quadratic time and can stall rendering. Objects should still line up from their edge in the same order as now. Each should still sit just after the docked objects beside it, meaning those that overlap it vertically. The work should grow close to linearly with the number of objects, so large bands stay fast.

Today `dockSideways` runs once for each side. It collects the objects docked to that side and stable-sorts them by their stored left edge, or by their right edge for the right side. Then, for each object, it scans every earlier docked object. If the two overlap vertically by more than `Eps` (`before.top() < rect.bottom() - Eps` and the reverse), the candidate edge becomes the farthest right reach, or for the right side the farthest left. The object is then moved to sit against that edge, starting from 0 or `parentWidth`. The inner loop over all earlier objects is the quadratic cost.

The question each object asks is: over my vertical extent, what is the farthest reach of the objects placed so far? Once an object is placed, its extent reaches at least to its own far edge. That is a range-maximum query plus a range "raise to at least" update, and a segment tree answers both in log time. I don't need lazy push-down. Each node keeps a value it was raised by over its whole range (`m_raised`) and the best value anywhere beneath it (`m_best`). A query that only partly covers a node takes that node's raised value into account. Updates only ever raise values, so taking the max everywhere is enough. I'll keep this in a small `Reach` class next to `Placed`.

The tree needs discrete slots. I'll gather every docked object's top and bottom, and snap each to a whole number of `Eps` steps with `llround` so values that nearly coincide merge. After sorting and removing duplicates, these edges bound the slots. An object then covers slots from the index of its top up to, but not including, the index of its bottom. Two objects share a slot only if one's rounded top is below the other's rounded bottom and the reverse. This matches the current rule that objects merely touching, within about `Eps`, are not beside each other, although rounding to the grid is not the same as subtracting `Eps`. I'll look at the tests around docking to confirm nothing hinges on that difference. One case is a real change: an object with no height covers an empty range. It is then pushed to the bare edge and blocks nothing, while the current test can still count it as overlapping a taller object around it. I need to either handle that case separately or check that such objects never reach this code.

To share one "take the maximum" tree between both sides, the right side stores the negated left edge. The edge is then `min(parentWidth, -beside)`. With nothing beside, the query returns negative infinity. For the left side `max(0.0, beside)` gives 0, and for the right side the negation gives positive infinity, clamped to `parentWidth`. The tree size is at least one slot, and a side with no docked objects is skipped before any sorting, so an empty side costs nothing.

The sort order and the way an object is moved do not change. The new part is how the edge is found, and after each placement the tree is raised over the object's slots with its right edge (left side) or its negated left edge (right side). Nothing outside `dockSideways` should need to change, since `Placed` and the callers stay as they are. I'll need `<limits>` and `<algorithm>` for the infinity constant and the initializer-list `max`, if they are not already included.

Tests should pin the behaviour down. Cover objects that overlap vertically stacking sideways, objects stacked above each other both sitting at the edge, and objects touching only at a shared top or bottom not pushing each other. Cover right-docked objects lining up from `parentWidth`. Also cover a band with many docked objects, to check it completes quickly and gives the same layout as the old pairwise rule.